Pages in the code view need to load frames of their own origin. A runtime page that frames another of its pages (for example a preview) should show that frame inside the code view. Nothing should be blocked, handed to the browser, or moved off the page.

The code view loads the runtime's pages from this machine. Frame navigations are now being judged separately from top-level ones. Loopback addresses, and the runtime's port on any host, load only inside a page of this machine. A page from elsewhere must not frame them. So a runtime page framing its own preview is exactly the case that has to stay allowed. The policy table already says a frame of "127.0.0.1:4123/preview" inside "127.0.0.1:4123/" loads.

This test checks the same thing end to end, in the real code view. I navigate the code webview to the runtime's code_url with "?frame". The runtime page probably answers that by framing its own "preview?inner". I then wait for the frame to report back through window.__vtTest.framed with that exact address. The page's location.href must still be the "?frame" address, so the frame's load neither replaced nor redirected the outer page. I probably also need to check that the runtime's page really handles "?frame" and reports the frame's address that way.